The benchmark and tool sources spell Qt string literals in mixed styles. Most use QStringLiteral, while at least one file already uses the u"..."_s literal from Qt::StringLiterals. Please make this tool, and the rest of the bench code, use the modern literal form throughout. That gives the project one spelling that reads consistently.

In this tool's main, every label handed to the play lambda is written with QStringLiteral. That covers the "grade %1" template with its arg call, the "chime" label, and the fixed grade labels in the overlapping-tone sequence. Nothing is wrong at run time. The point is consistency: one bench file already brings in Qt::StringLiterals and uses the _s suffix. I'll switch these to u"..."_s. That also produces a QString at compile time, and arg still chains on it the same way.

The file doesn't pull in the namespace yet, so I need a using-directive for Qt::StringLiterals. I'll put it at file scope next to the existing std::chrono_literals one. The same sweep goes through the other bench sources that still use QStringLiteral. In the file that already had the directive, I'll probably swap QLatin1String for QLatin1StringView too. Behaviour has to stay the same: the labels, timing and tone order stay exactly as they are. So the existing tone-detection checks should pass unchanged, and no new test is needed.